The installer only treats the system as installed when the lock file is present. If the lock is gone but vk_users already has accounts, a new install attempt goes ahead. Only a clash with the requested admin username is refused, with "Admin username already exists". Any existing accounts should count as installed, so the install is refused and nothing in the database or config.json changes.

Today the install endpoint checks the lock file first. After that it gets as far as checking whether the requested admin username is already in vk_users. So with the lock gone and one row already in vk_users, a request for a different name like "site_admin" goes through and creates a second administrator, possibly rewriting config.json along the way. Only an exact name clash is caught. I want the whole request refused as soon as vk_users holds any account at all. The message should be "System is already installed", with the error "vk_users already holds user accounts", the same for every requested name, including the one that is already there.

This guard has to run before config.json is touched and before any insert, so a refusal leaves no side effects. The guard does not write the lock file back either. The old name-clash case in RefusalsLeaveNoAdministrator goes away, because the new check now covers it. The new test imports the schema and inserts one user. It then tries both "site_admin" and the existing "someone", and checks success is false along with the message and error text. Afterwards it checks there is still exactly one user, config.json is byte-for-byte unchanged, and kInstallLockPath is still absent.